When a chosen project can't be added to the batch queue, the form shows only one line saying it cannot be added. It gives no reason. A user holding a project built from images, or a meshed one with no material properties, can't tell which files are missing, so they have to guess. What's wanted is a second line that names the missing component files by extension, in the form's language. That line should appear only when missing components are the sole reason for the refusal.

Right now choose_project reads the .sys header, checks the version and fits it against the mesh and analysis patterns. It keeps only can_add and input_path in RunnerState. update_controls then shows either the can-add text, a blank, or kCannotAddLineText. Nothing records why the header failed to fit, so the form has nothing more specific to say.

I'll add a missing_components_of(sys) that returns empty when the header fits either pattern. Otherwise it walks each pattern in turn. A position may differ only if the header has 0 there and the pattern wants non-zero. Any other difference, such as results present or a component in another state, disqualifies that pattern. From the patterns that qualify, it keeps the shorter list of extensions, taken from qv::kComponentExtensions in header order and separated by blanks. I considered reporting every mismatched index. That would mislabel projects that are wrong in other ways, and "half made" ones where a status is 1 instead of 2 would list nonsense. Tying the message to "missing is the only problem" keeps it honest. choose_project clears the field on entry and fills it only after the header reads and is current. update_controls then appends a newline, the translated kMissingComponentsText and the list. kMissingComponentsText needs an entry in the message table.

The test should run both the Japanese and C locales. Cases: an images-only project should name ".roi .mesh .phan". A meshed project without materials should name ".prop" even though its set is ready. Projects with results, a half-made model, and a "not ready" set should show the single refusal line. Choosing an addable project afterwards must drop the second line, which shows the field is reset per choice. No dialogs should appear along the way.